Tests read a program's peak memory from the kernel in three separate places, each with its own copy of the parsing. In this helper, asking for a started program's peak before its process id has been recorded fails instead of giving 0. One shared reader should serve the test process and started programs alike, with 0 when nothing is known.

Today PeakMemoryKb reads pid.txt with ReadAll and hands the text to std::stol. If the shell has not written the id yet, stol throws, though the comment promises 0 for a program that has ended. It then scans /proc/<pid>/status for VmHWM itself. The same scan exists in another test as PeakKiB(pid), next to its own ProcessId, and again as a PeakKiB for the test process. The shared PeakMemory header already reads VmHWM, but only for the current process. I'll give PeakMemoryBytes an optional pid, with 0 meaning this process, rather than adding a second reader beside it.

Here I'm moving ProcessId into this helper. It reads pid.txt with an ifstream, so a missing or empty file leaves it at 0. PeakMemoryKb returns 0 in that case and otherwise divides the byte count by 1024. Since the kernel reports VmHWM in kB, that probably gives back the same number. The other test drops its copies and calls ProcessId and PeakMemoryKb(folder). A test should check for 0 before pid.txt exists and for a nonzero peak while the child runs.